In the peak limiter dialog, when the channel mode changes and the peak or RMS threshold sits at a maximum that falls between two spin steps (for example 70.7 on a 70.5 step grid), one click on the up arrow appears to do nothing. Every click on a threshold spin should visibly change the value.

UpdateChannelMode flushes the peak and RMS thresholds and then calls SetupSpin for each, passing RangeOf and the current value. SetupSpin places a maximum that lies between two steps one position too low, so 70.7 ends up at the 70.5 position. The next click up moves the spin to the position the value already has, and the edit shows no change. The fix I want is to keep calling SetupSpin for the range and then call SetSpinValue with the same range and value, so the spin takes the value's own position.

Changing SetupSpin itself would affect every other caller, so I would rather keep the fix local to this dialog. Both thresholds need the same treatment, so I'll loop over kPeakThreshold and kRmsThreshold and compute RangeOf once per value. A test should switch the channel mode with a threshold at its maximum and check that one click up, and then one click down, each changes the shown value.